When the server starts a key exchange in the middle of a read that is waiting for channel data, channel data messages that arrive before the exchange finishes need careful handling. They must not be run together into one payload or lost. The first such message should become the read's result and later ones should wait in the client's message queue, so callers see message boundaries unchanged. A regression test should cover this.

The case I care about is when genRead, asked for kChannelData, gets the server's KEXINIT first and then channel data before the key exchange completes. Judging by its log text, the reader notices the data and notes that it is "waiting for rekey to complete". What it does with the message after that is what matters. If each arrival is appended to the output payload, two messages merge into one buffer and the channel layer can no longer tell them apart. Overwriting would lose one. I still need to check the reader's branch for this case to see which it does. The rule I want is simple: the first data message fills the payload, and each later one is copied into msgQueue to be processed after the exchange.

To test this without a working key exchange, I script a KEXINIT with plausible algorithm lists, then "first" and "second" as channel data, then a bare message of type 31 with no body. Host key parsing fails on that bare message, so genRead returns false. At that moment the held state can be inspected. The payload should be 14 bytes: the type byte, the channel number, the string length and "first". The queue should hold exactly one 15-byte buffer for "second". Both log lines are checked too, so the test shows the data really arrived during the exchange and the read really ended at the broken reply.